The `app` directory has become a flat pile in which registration logic, service operations and a pure RNM calculation all sit side by side. The RNM check-digit calculation is not application logic at all. The device-facing code and the simulator both need it, yet they currently reach up into `app` to get it. The application headers should be grouped by area, such as registration and service. The RNM calculation should sit with the driver, so that lower layers no longer depend on the application layer. Behaviour must not change.

Right now `calculateRNM` lives in the `app` namespace behind "app/rnm.h". Several places call it. The `rnm` CLI command prints it. The simulator uses it in `rnmFits`, which checks that a 16-digit RNM matches the INN and the factory serial. The simulator's service scenarios and several test helpers use it too. So the simulator depends on the application layer only for a checksum. That is the wrong direction, and it is probably why the driver is the better home: it already owns `RegistrationRequest` and its `RNM` field.

I am moving it to "driver/rnm.h" in `driver::calculateRNM`. The signature stays the same: order number, INN, serial. That way every call site only changes its qualifier. I considered leaving a forwarding alias in `app`, but that would keep the upward dependency alive under another name, so I am updating the callers directly. At the same time I am moving `reg_operations`, `reports`, `fiscal_question` and `reg_form_checks` under "app/registration/", and `shift_operations` under "app/service/". The CLI `do` and `register` commands, the new info tab and the CLI tests all need their includes adjusted. I still need to check the build files and any other includers I haven't touched.

This is purely a move. The tests should keep pinning the same outcomes. Registering and reading back should still return the RNM that `calculateRNM` gives for order "1", INN "1234567890" and the default serial. The wrong-state table should still refuse with code 103 an RNM built for another serial, for another INN, or one with a flipped check digit. Any drift in results would mean the move changed the function itself.